On the pregame lineups sheet, anything a user types runs on as far as it is long. That covers the date, arena, game time, scorer, coaches, records, next opponents, player rows, assistants and officials. A long entry overprints the column beside it, the officials block, or the paper's edge. Each such text should keep its place and stay within its room: up to the next text or the officials beside it, or up to the printable edge. It should print whole in its own type while it fits, then smaller, and only then with the typed entries shortened. This matters so the printed sheet stays readable whatever is entered.

Today the lineups sheet fits only the title line and the two team-name headings. Everything else goes through plain print or printLines with no bound. That includes the date from rink[4], and the "Arena:", "Game Time:" and "Official Scorer:" lines built by string concatenation. The conference record is printed from setCurrentX(left + 200), and the head coach line is printed at 4660. The starters and alternates go out at 6300 and 550, the assistants at the column edges, the next-opponent and H/A lines at 750 and 6550, and the officials at 6550. None of these knows how wide it may be. Even in the heading, the record boxes are folded into one untyped string, so fitting could never shorten them as entries.

The cause is simply that these texts are plain strings, not typed texts with a room. I want each of them built as a NamedText, with the user's entries marked as typed pieces and the fixed words left plain, and printed with printFitted or printFittedLines. That gives the order the task asks for: whole, then smaller, then entries shortened. recordText should return a NamedText with each box typed. lineupLines should yield typed roster rows. The officials need a similar per-line conversion. For the assistants, a plain list of typed texts is enough. The rosters sheet is getting the same treatment, so the row and official conversions should probably come from one shared place, not be written twice.

Choosing each room is the real design work, and I'd rather name the x positions than keep repeating 550, 6300 and 6550. The date line has nothing beside it, so it runs to the edge. The arena, game time and scorer lines sit beside the officials block, so they end before the officials heading at 6300. The visiting starters and alternates must end before the home column's section headings at 5800, not before the home rows at 6300, because those headings share the rows' band. The visiting next-game lines end before the home next-game lines. The visiting assistants end before the home column. Every home text, and the officials, runs to the edge.

For printTeamHeading, passing a room per line would mean three rooms from each caller. Instead I pass a home flag and let it choose: a visiting text ends before the home text of its own line, and a home text ends at the edge. The conference record is indented by 200 in both columns, so the visiting one ends before kHomeColumnX + 200. The head coach becomes "Head Coach: " plus the typed name. The classification and facility lines hold no typed entry, so I leave them as they are.

Some edge cases follow from the layout. Printing the conference record at p.currentY() has to keep it on the line just below the heading, whose size depends on the name's length (16 or 18 points). Record boxes are typed, so a long box is shortened rather than pushing the closing parenthesis off the line. The next-game line mixes two typed entries, and fitting must shorten them without losing "H/A:(" or ")  Date:  ".

The test should write long but realistic entries, and separately a hundred-character entry, into every file the sheet reads. It should then check each text's position, its size and its room: the date at 550, 1400, the detail lines ending before 6300, the official at 6550 running to the edge, and the rows, coaches, records and next games within the rooms above. The existing team-heading test's expectations for the conference record's y must keep holding.